In the text editor, emoji sequences are drawn badly. Flags, skin-tone modifiers, ZWJ families, keycaps and emoji presentation forms come out as separate pieces side by side, or at the wrong width. Each such sequence should take its two cells and appear as the single picture the emoji font makes of it, centred in those cells. Non-ASCII advances in proportional faces are also queried from the font metrics on every call, which is slow.

Today FontData keeps a 128-entry `ascii` table of advances for faces of varying widths. TextEditorManager::width caches only ASCII there and asks `fm->horizontalAdvance` afresh for every unit at or above 128. The painter's run has just a `fitted` flag for one character centred in its cells, so multi-codepoint emoji sequences are never shaped as a whole. I want a per-face cache that keeps measured advances and shaped sequences, so each sequence is shaped once and then placed as one picture.

I'll give FontData a lazily made cache owned through a unique_ptr. The header only forward-declares the cache type, so the constructor and `forgetAdvances` move out of line into the source file. `forgetAdvances` must also drop the cache, because it is tied to the font that just changed. The cache is allocated with nothrow, so `cache()` may return null. Then `advance()` falls back to the metrics and never throws. The manager's width then goes through `advance()`. The painter changes too: tab-bounded left-to-right runs and a Placed kind. Tests should pin cell counts for flags, skin tones, families, keycaps and lone regional indicators, and check that sequences are drawn whole.